The preview session finds the shader folder from a path relative to the current working directory. So the preview only works when started from the right place, and the tests have to change the process's working directory to reach their scratch copies. The session should take the shader folder it is given, and it should build its scenes and watch for changes in that folder. Two smaller needs come with this. A window that is not on screen should not keep drawing frames while playing. And a run loop should be able to wait on file changes alongside its input.

Today PreviewSession builds its own idea of the folder. A local helper takes the parent of tavolune's vertex shader path, and that path is relative. The watcher watches that folder, and the texts the planner starts with come from an ifstream opened on that folder. shader_files_ is filled from shader_file_names(). The scenes also read the files themselves by those relative paths. So everything depends on the working directory. That is why the session tests call current_path in SetUp and undo it in TearDown, which is fragile global state for a test.

I want the constructor to take a tavolune::ShaderFolder by value and keep it as folder_. The watcher is built from folder_.path(), and the planner is seeded from folder.read for each name in ShaderFolder::file_names(). The scenes are then built from the folder and the texts the planner already holds. That fixes the ordering the comment insists on: the watch starts and the texts are taken in before the scenes are built, so a save during start-up shows up as a change. Building the scenes from the planner's texts, not a second read, means the planner and the scenes agree on what was loaded.

folder_ has to be declared before watcher_ and planner_ so it is ready in the initialiser list. shader_files_ goes away. The planner's due no longer reads files. It only returns the names that have gone quiet, and a new take_in decides whether the text really changed. So the session needs a helper, rebuild_after_change, that reads the file from folder_, passes it to take_in, and rebuilds when that reports a change. seeked_ becomes still_due_, because reloads set it too, not just seeks. A visible_ flag is set by hidden and shown commands, so update draws on a playing tick only when the picture is seen. A seek or reload still draws the still. change_descriptor exposes the watcher's descriptor for poll-style loops.

Tests should build a ShaderFolder on the scratch directory and pass it in, with no change of directory. They should still check that a paused picture matches the capture's still, and that frame steps stay exact. Worth adding: a hidden session draws nothing while playing but still draws after a seek, and an edited file in the given folder triggers a reload.